The main window has nowhere to show or work with a trace's events. The event dock in the bars stays empty, and there is no menu for editing, inserting or deleting events. Users need an event view that follows the active trace list window, with an Event menu to act on it.

Today CMainFrame owns MainBars, which already provides an event window dock through m_bars->eventWindow(), but nothing fills that dock. The main frame also has no handle a caller could use to reach an event view. I plan to build an EventWindow as a child of the dock and set it as the dock's widget. I keep a pointer to it in the header, forward-declared next to CTraceListFrame and MainBars, with an eventWindow() accessor beside bars() and traceListMenu(). The Event menu then wires its Edit..., Insert... and Delete actions straight to EventWindow slots. I prefer this to having MainBars create the widget, because the menu actions and the tracking of frame activation both live in CMainFrame.

The view has to follow activation. In frameActivated I pass activeListFrame() to SetFrame. That value can be nullptr when no trace list window is active, so EventWindow must handle a null frame, probably by clearing itself. A test should pin down that activating a different list frame switches the events shown, that closing the last frame leaves the view empty, and that the menu actions do nothing harmful when there is no frame.